The sources do not match the project's formatter settings. Wrapping, include order and brace spacing vary from file to file, which makes every later diff noisier than it should be. The code should look as if the formatter had just been run over it, and its behaviour should not change at all.

Some code is wrapped at a narrower width than the formatter now allows. The SelectConfigurationDialog constructor splits its parameters so that workDir sits on the second line. The connect call on currentIndexChanged puts its lambda on a separate, deeply indented line even though the opening would fit on one line. Other files show the same pattern: parameters broken early, includes out of sorted order, and `std::tm local {}` with a space before the braces. The cause is probably a change to the configured column limit, and the tree was never re-run through the formatter afterwards.

I will re-run the formatter rather than hand-edit single spots, so the result stays consistent across all files. The lambda body keeps the same guard (return when index < 0), then calls select and showSummary. Nothing changes semantically, so I add no new test. The check is that the code still builds, the existing tests still pass, and a second formatter run makes no further changes.